Loading a large product catalogue is slow. Building each product's field record copies its bytes more than once and grows a buffer piece by piece, and this happens for every line of a big file. Record building should cost as little as possible while producing exactly the same records.

Today `FieldRecord::Builder::add` encodes each non-empty field straight into a `std::string` member through `appendField` and `appendNumber`. `finish()` then hands that string to `assign`, which probably copies it into the record's own block, and clears the string. So every record's bytes are written twice, and the string may reallocate as it grows. My plan is for `add` to only remember the id and the value as a view. `finish()` then works out the exact encoded size, allocates the record's block once and encodes the fields straight into it. Empty values are still skipped. A total above the `std::uint32_t` maximum throws `std::length_error`. A size of zero allocates nothing.

The catch is lifetime. Values must stay valid until `finish()`, and the header comment has to say so. The product reader is meant to reuse one builder, so the vector keeps its capacity from line to line, and some of its views point into the line reader's buffer. I still need to check that `finish()` always runs before that buffer is refilled. `appendNumber` leaves the class and becomes a local helper, but `appendField` stays for `set`. The header needs `<vector>`. A test should check that built bytes match what `set` produces field by field, that empty values are dropped, and that one builder makes correct, independent records in turn.